When the test-history rescan finishes, its result message appears in the notice area even if a different note is already showing there and the user is reading it. The rescan ends at no predictable moment, so its message should never replace a note that is already on screen.

In startHistory, the rescanFinished handler calls showNotice(text) whenever the rescan failed or its text lacks "nothing new". Nothing checks whether m_notice already holds something. The rescan runs in the background and can finish at any moment, so it can overwrite a note the user is reading. My fix adds a second condition to the same handler: it shows the notice only when m_notice->text() is empty. The rescan result is the less important message, so dropping it is fine. I prefer this to queueing it or changing showNotice, because other callers of showNotice probably do want to replace the current text.

One edge case is a failed rescan while a note is visible. That failure is now dropped too, and I accept that. I should check that dismissing a note really clears m_notice's text; otherwise the guard would block the rescan message forever. A test should cover three cases. With an empty notice, a changed or failed rescan shows its text. With an existing note, that note stays. A successful "nothing new" result never shows.